The dialog that loads a .MAC controller data file and sends it to the controllers has no test showing that the values really reach a station. Current tests cover captions, file filters and message boxes only. A scaling, bit-packing, real-number or locale bug could still get through. I want tests, run against a simulated station, that check the station's memory after a load: scaled integers, bit variables, and a real written with a comma decimal separator. They should also check that a station that never answers stops the transfer and is not reported as a success.

The existing tests for TFmLdFileMAC build the form with DialogOn and a scripted message box, then check captions, the file filter string and which boxes appear. None of them look at what goes out on the port. So the real job of BtLoadFile, turning each OUTPUT_SESSION section into writes to a controller, is checked only by hand. I want the check to follow the bytes all the way into station memory instead of matching frames against a recorded script, because memory contents are what the user cares about.

I'll open a SimPortFixture for station 5 and assert OpenStatus() is 0 first, so a broken fixture fails clearly and not as a strange value mismatch. The form's writer will be a TPortMacWriter<TMplComPort> over sim.Port(), passed to DialogOn like any other port. I still need to check that DialogOn accepts a writer pointer in that form.

The first test gives one file three sessions, each hitting a different path. Session 0 is VarType=1 at item 100, VarQuant=3. Its raw range is 0–4000 and its engineering range is 0–100, so a SetValue of 25 should store 1000 in items 100, 101 and 102. Item 103 must stay 0, which pins the quantity so the write cannot spill past it. Session 1 is a bit variable, VarType=0 at 8, quantity 2, value 1. I expect R memory there to read 0xFF 0xFF, which is my reading of how a set bit is stored. Session 2 is a real, VarType=2 at D1, written as "-12,5". I switch the user locale to a comma separator through OverrideUserLocaleFormat only around the click, then reset it to nullopt so no other test sees it. Then I read the four bytes back, memcpy them into a float and compare exactly with -12.5f. That value is exactly representable, so exact equality is fair. The box sequence must be "Confirm data transfer?" then "All data sent to controller", which also proves the Yes answer was used.

The second test covers failure. Sessions go to station 5, then to CtrlId=9, which the simulator does not serve, then back to station 5 at item 101. The first write must land, so Int(100) is 7. The transfer must stop at the silent station, so Int(101) stays 0. If the dialog skipped the bad session and carried on, 101 would read 7 and the test would catch it.

For the messages I only assert that there are exactly two boxes and that the second is not the success text. I don't pin the exact error wording, which may vary by timeout or language; what matters is that a partial transfer is never reported as complete.

The test file also needs <cstring> for memcpy, the locale_format header for the override, and the fixture header. If the dialog fails any of these checks, the fix belongs in the load code, not in loosening the tests.